A heading that is wider than the page does not fit, for example a long archive path printed on an A5 sheet. Today such a heading is drawn on one line, and it runs past the right margin and off the paper, so part of the path is lost in print and in a saved PDF. A long heading should wrap onto further lines inside the margins. A single word too long for a line, such as a file name without blanks, should be cut to fit. The full text must stay whole and in order, followed by the content below it.

Right now HeadingCommand sets the font to 12, picks x as the left margin (or centres when align_ is 2), and makes one DrawTabbedText call for the whole text. It then advances y_ by 1.5 times the font height. Nothing compares MarkupWidth(text) with the space between the margins. Centring a heading wider than the line even gives a negative offset, so it starts left of the margin. A long "PLR-Datei:" path on A5 therefore just overflows.

I'll compute avail as pageW_ minus both margins. A heading that fits keeps today's single line, and so does one with a tab, because DrawTabbedText handles tab stops and splitting at blanks would break that layout. Otherwise I break at blanks: I keep adding words while MarkupWidth of the joined line fits. When a word doesn't fit but would fit on a line by itself, I flush the current line. If the word alone is wider than avail, I cut the joined text with CutToWidth so it fills the line it starts on, and I don't strand a short fragment. The remainder carries on as the open line. Each line gets its own centring offset when align_ is 2. Lines within the heading advance by LineStep(), and only the last keeps the 1.5 spacing, so the gap to the following text stays as before. CutToWidth's exact contract, meaning which pieces it emits and what it leaves in the word, still needs a careful look to make sure no text is duplicated or dropped.

The test should use an A5 paper size and a heading with blanks plus one very long blank-free file name. It renders to a single page, saves a PDF, checks the page size is 420 x 595, and checks with pdftotext -bbox that every word's xMax stays within 363.5 points, the right margin. It also requires at least 8 words, so the check can't pass on an empty page. Finally, the whitespace-squeezed text must contain the heading followed directly by "Zeile darunter", which proves it is complete and in order.